A machine's job queue has no upper bound today. Any client can keep submitting sends and receives for the same machine, and the board accepts every one, so the waiting list grows with no limit. I want a configurable cap on how many jobs may wait per machine. A submission over the cap should be refused at once with a clear 400 that names the machine and the number already waiting, and it should not be queued.

`JobBoard::submit` takes the lock and looks up the machine's queue. It returns 404 if the machine is gone or the board is quitting, and otherwise always assigns an id and records the job. The only thing that keeps `waiting` from growing forever is the client's own restraint. The check belongs right after the 404 test and before `nextId` is incremented. That way a refused request uses no id and never reaches `jobs` or the queue. I compare `waiting.size() >= options.maxQueued`, which counts only the waiting jobs and not the one currently running. The message is built from the machine name and that same size, for example "Mill has 1 jobs waiting already". I return 400, the same form the existing error path uses, rather than adding a new status. The default needs to be generous so existing callers don't notice. The test fixture will take it as a parameter defaulting to 64, which probably matches the default in `Options`, though I still need to confirm that.

For the test I'm reworking the stop test to open the Mill with a cap of 1. The first job must be running before anything else is queued, so I wait for progress and only then submit the receive. Otherwise it might still be counted as waiting. Then a second receive should get 400 with the exact reason text, and the status should still show exactly one job queued.